When the console cannot write to the Application event log, it fails without a word. This happens, for example, when the account may not change the log's store or the machine registry. Startup, log-on, failed log-on and account-change records are dropped, and nothing tells anyone why. Where an error text does exist, it is the bare Win32 "Access is denied", which does not say which file or hive refused the account or how to be let in.

The wanted behaviour is that such a refusal explains itself, naming the log or hive and how to get access. The console's Logfile should record a warning for each distinct reason, once per process, so that a refused account does not flood it with one line per entry.

Today `CEventSource::Install` turns every registry failure into `CWin32Error(nError).GetText()`. `Write` does the same when `log.Report` fails. The callers (`ReportStartup`, `ReportAccountChange`, and the two log-on paths in `CLogOnDlg::accept`) pass a local `strError` to `Report` and then ignore it. This is on purpose: the record must not block a start, a log-on or an account change. The side effect is that a failure disappears completely, and even when the text surfaces it is only "Access is denied", which tells an administrator nothing useful.

There are two causes, so there are two texts to improve. When registering the source fails, the refusal comes from the machine hive. I can ask `Hive::Describe(RegHive::Machine, {}, nError, true)` for a sentence. If that returns empty, because the error is not a refusal it can explain, I fall back to the Win32 text. I put this in a small `RegistryFailureText` helper and use it for both the key creation and each value write in `Install`. When the failure comes from the log's store, `Write` asks `EventLogs::Refusal(QString(), log.GetLogName(), true)`, but only for `ERROR_ACCESS_DENIED`, again falling back to the Win32 text. The command-line tool's `ExplainRefusals` follows the same pattern, so both sides explain refusals alike.

For the silent callers I add `CEventSource::ReportOrLog`. It calls `Report`, and on failure it writes a `LOG_WARNING` line to `CActivityLog` reading "An entry could not be written to the Application event log: " followed by the reason. I considered logging inside `Report` itself, but `Report` already hands its error back to callers that show it, and the tool reports errors on its own. Logging there would duplicate output. An opt-in method keeps those paths as they are. The four call sites then drop their unused `strError`.

Deduplication needs care. A refused account would otherwise add a warning at startup, at every log-on and at every failed log-on. I keep a process-wide `g_loggedFailures` set under the existing `g_mutex` and log only reasons not seen before. The key is the error text, not the event id, so a different reason, such as a registry refusal after a store refusal, still gets its own line. I release the mutex before calling `CActivityLog::AddLine` so that I never hold our lock while the activity log takes its own.

The tests should pin down the following. For the read-only-hive case, the existing test's expected message changes to the hive's refusal sentence. A new test writes one entry, makes `APPLICATION.evtdb` unwritable, and calls `ReportOrLog` twice with different event ids. It should expect exactly one warning line whose text ends with the store refusal, which starts with "You may not change the Application event log in <store>: ". It should then check that a plain `Report` returns that same refusal as `strError` and that the log still holds only the first entry.